Every COM object in the project writes its own reference count, QueryInterface, AddRef and Release, and the plugin's service monitor also carries its own module-lock holder and a static Create that swallows constructor exceptions. The same boilerplate is repeated, slightly differently, in the service's class factory and the type library object. I want the service monitor to rely on one shared implementation of identity, reference counting and module-lock accounting, so its class holds only its monitor logic, and it behaves exactly as callers see it today.

Today ServiceMonitor derives from DispatchImpl over IServiceMonitor and VtableDispatch over IMonitorPlugin and implements IUnknown itself. QueryInterface maps IUnknown, IDispatch and IServiceMonitor to the IServiceMonitor base and IMonitorPlugin to the other. AddRef and Release work on an atomic m_refs that starts at 1. A ModuleLockHolder member is declared first so that the module count drops only after every other member is gone. A private constructor is reached through a static Create that catches anything the strings or the type's check throw and returns nullptr.

I want to derive instead from a shared module-object template, parameterized on the plugin module's g_moduleLock and the two interface bases, that supplies QueryInterface, the reference count and the module-lock hold. Because the base is destroyed after the derived members, the lock is still released last, so the hand-placed holder can go. The constructor becomes public so a generic maker can build the object and catch construction faults; the destructor stays private but is marked override. Create disappears, so the plugin's class factory, and probably anything else that called Create, has to switch to the shared creation path. The header now pulls its module lock from the platform COM headers, and the plugin's old module-lock header is no longer included. It still needs a look whether that header has other users before it goes.

A test should pin down the interface map: each of the four IIDs succeeds, IDispatch and IUnknown give the IServiceMonitor pointer, and an unknown IID returns E_NOINTERFACE with the out pointer nulled. It should also check that the module lock count rises on creation and returns to its prior value after the last Release, and that a constructor that throws leaks neither an object nor a lock count.